In the demo room the item shop is only partly there. When items are on, the table sends one fixed catalogue entry and a fixed owned-items list. Any buy request from the client is silently swallowed, so purchasing can never be tried against the demo. The demo table should answer buy requests the way a real server would, and demo mode should have the shop turned on, so the item flow can be checked end to end without a live server.

Today, when gm_.items is set, the opening sequence sends two literal messages: 133/0 with a single catalogue line and 133/1 with one owned-item entry. In the receive loop, a client message starting 133, 0 hits a plain continue, so a purchase gets no reply and the owned list never changes. Extending those literals inside Table would scatter shop state through the class. Instead I give Table its own shop object, a member holding the catalogue and the owned items. It produces the opening messages and, given an incoming message, says whether it answers it and with what. That way the opening list and later replies come from the same state. The shop member is declared before io_ so it exists before anything is sent.

I keep the old 133/0 skip after the shop's check. A request the shop declines, probably a malformed one or an unknown slot, is then still swallowed and does not fall through to the leave or seat handling. Demo mode also needs gm.items = true in main, or none of this runs. The client now reads 133/0 and 133/1 texts, so the replies must decode. A test should pin down three things: the opening sends both lists, a valid buy gets answer messages that update the owned items, and a declined 133/0 still produces nothing.